Several codec classes each declare their own small deleter structs for FFmpeg objects such as codec contexts, packets, frames, output format contexts and I/O buffers. These copies are near-identical and easy to get subtly wrong. The codecs should share one set of owning handle types, so each kind of FFmpeg object is freed the same way everywhere.

Right now the JPEG encoder header declares three private deleter structs. FormatContextFree calls avformat_free_context, CodecContextFree calls avcodec_free_context, and PacketFree calls av_packet_free. They are used for the slot's formatContext and codecContext and for the shared packet. The BMP reader, the header writer and the frame class carry their own copies of the same kind of thing. The movie transcoder's handle header already has CodecContextPtr and PacketPtr, but it has no type for an output context. Its input context type is meant for a context that needs closing, so I can't use it for one made by avformat_alloc_output_context2.

So I am extending that shared header with an output-context handle that frees via avformat_free_context. I am also adding handles for AVIO contexts, scalers, resamplers and av_malloc blocks, and widening its comment so it covers all the codecs, not just the transcoder. This encoder then includes it and swaps its members to libav::OutputContextPtr, CodecContextPtr and PacketPtr. Ownership and order are unchanged: stream is still owned by formatContext. I still need to check that the .cpp files and CJPEGEncoderTestAccess don't name the removed private structs. Existing encoder tests should keep passing, and a leak checker run would confirm each object is still freed exactly once.